The player's index window stays on top and first appears centred on the screen, where the "opening media" progress window also appears. That progress window can end up hidden behind the index window, and so can its cancel button. The progress window should always show above the index window, so a user can see the long open and cancel it. The media tests should also state seek-after-rewrite behaviour precisely instead of accepting any failure that has an error text.

The progress window is application-modal, but it sits in the normal stacking layer. The index window is a tool window with the stays-on-top hint and lies in the middle of the screen, so it can cover the progress window. I'm putting the progress window into the stays-on-top layer as well. Raising it, or lowering the index window, would not survive the window manager restacking. The message boxes and file dialogs get the same treatment through the modal host. In the LargeFile cancel test I'll check both things: the window is modal and it carries Qt::WindowStaysOnTopHint. It will still click cancel as before.

In the rewritten-file test, the seek back to 0 is checked too loosely today. It passes if the result is zero or if any error has text. When the rewrite keeps the start readable (rewrite.playsOn), the seek must return 0. Otherwise a failure has to be MCIERR_FILE_READ, the same error a read gives, because the start can't be read. A success is still allowed in that case, since the picture may have been kept. Any non-zero result must also have a non-empty error text.